On the rating worksheet, the figures in the class section are left-aligned at their columns. When payroll, rate, employees or premium amounts differ in length, their last digits do not line up, so a short premium such as "$0" sits flush left while longer ones run past it, and the columns are hard to read and add up. The worksheet should right-align each figure column on one edge, with the widest figure starting at the column. A second problem: a long policyholder's name in the header can run into the effective and quoted dates. It should stop two blanks short of that column.

Right now PrintClassLine draws each class line as it goes. It prints the description, cut so it ends two blanks short of C(3). Then it prints the payroll (or "$ If Any") at C(3), the rate at C(5), the employees at C(6) and the premium at C(7), and calls Advance(1). For a multi-entry line it then prints each present entry with its payroll, its entry factor to four places, "  ---" and its premium. A split label gets a second row carrying the label tail. Every figure is drawn with At at its column's left edge. That is the reason amounts of different widths end at different places.

Right-aligning needs the widest figure in each column before anything is drawn. The width has to come from every row in the section, entry rows included, or the edge would move from line to line. So I split the work into two passes. ClassRows turns a class line into a vector of TClassRow values holding the label, whether to cut it, the four figure strings and an optional tail. PrintClasses collects the rows from all classes, measures the maximum TextWidth for each of the four figure columns, and then prints every row with PrintClassRow. Each figure goes at column + width − its own width. The widest figure therefore still starts exactly at the column, and the others end on the same edge. The other option is to right-align each figure against a fixed edge such as the next column. That would move the figures away from where the headings sit and could crowd the next column, so I am not doing it.

Only the main class row is cut. Entry labels were never cut before and their tails are printed as they are, so I keep a Cut flag rather than cutting every label. The cut logic that used to sit inside PrintClassLine becomes CutShortOf(text, room), which takes off the two blanks' width and pops characters until the text fits. I reuse it for the policyholder name in PrintHeader, with room C(5) − C(2), so a long company name stops before the "Effective:" text at C(5). Empty strings still work: they measure zero, so they do not affect the maximum. The employees text keeps its leading blanks, and those count toward its width, which is fine because they are part of what gets drawn. Pagination is unchanged, because Advance is still called once per row and once more per tail.

The premium for the main row is still the BasePremium for multi-entry lines and GetPremium otherwise. The "$ If Any" text for zero payroll is kept. Those strings stay the same, only their x position changes.

The existing test asserts fixed X values of 440, 544 and 672 for payroll, rate and premium. Those checks no longer hold for narrower figures, so the test has to change. For each of the four columns it should check two things across all class lines: every figure ends on a single right edge (X2), and the leftmost start equals the column (440, 544, 608, 672). To prove the alignment is real, it should show that the "$0" premium of the no-payroll 8810 class starts further right than a wider premium such as 5645's.

For the header, the test should set a long company name and confirm three things: the printed text is a shortened prefix of that name, its right edge falls before 544 minus the two-blank width, and it is within one character's width of that limit. I also keep the narrow-page check that the description is cut short of the payroll column.